The class declaration is hard to navigate because the file-chooser helper is declared among the report and about-box helpers, far from the save and error handling that uses files. Please group it with those related members without changing any behaviour or access.

Right now `ChooseFile`, the helper that asks for a file and remembers the chosen folder for the next dialog, is declared in the first private block between `ShowCurObjectReport` and `ShowAbout`. Those neighbours are about reports and the about box, not files. Further down, after the public `ApplyParams`, a second private block starts with `ShowError`, `OnTick` and `OnSave`. The file helper belongs next to `OnSave`, so I move the declaration and its comment to the top of that second private block.

I keep it private rather than putting it in the public section just above, because nothing outside the class needs to ask for files. Moving a declaration within the same access level changes no signature and no visibility, so the definition and all callers stay as they are. The only check is that the class still compiles cleanly. There is no behaviour to pin down with a new test, and existing tests should pass unchanged.